When the selection changes in a chain of linked text boxes, every box reads the same ranges back from the shared text: the selection, or the whole text. So the text is walked once per box, and the work grows with the length of the chain. Each distinct range should be walked once per change of the selection or of the text. The settings every box reports must stay exactly what they are now.

Today each ZVTextView reads back on its own. findCurrentEmphasis walks attributeRuns over applyRange(), and runsOf walks valueRuns for each attribute name. Every box in a chain shares one TextStorage, so a chain of boxes repeats identical walks over identical ranges. I will give TextStorage a reading(location, length) that walks the range once, producing a RangeReading that holds everything the settings need. The result is kept per revision, because m_revision already grows with every change to characters or attributes. On each call, entries from an older revision are dropped. A few entries are enough (the selection's and the whole text's), with the oldest dropped when the list is full. A zero or negative length returns an empty reading. A view with no storage also reads back empty. Inside an edit block the revision may not have moved yet, so reading must not be asked there. I will note that in the header.

Keeping the cache in the storage, rather than in each view, is what lets every box share it. The emphasis logic moves into a free emphasisTypes so that the storage side can compute it. The Emphasis enum then takes its values from ql::text, and getEmphasisTypes becomes static. A rangesRead counter lets a test check that a chain walks the text no more often than one box does. The test should also check that each box's reported font, emphasis, spacing and justification still match a single box, including selections that cross a container boundary.